The karaoke reserve list only knows song numbers. It has no idea who is singing each queued song. At a busy night, one guest can queue several songs in a row and push everyone else back, and the host has to reorder the list by hand. We want the program to remember the singer of each reserve entry, show it next to the row, and keep it across restarts. There should also be an optional fair-rotation setting that places a newly added song after other singers get their turn. Manual moves by the host must be respected.

Right now KarCtrl builds the device, media, connection, search, playback and black-list parts. Reserve edits go straight through KarPlayback: reservMoveUp and reservMoveDown call into the device with neighbouring positions. Nothing records who asked for a song. The device's reserveListChanged report carries only ReserveSongParameters, and the number in each is all I can match on. So singer data has to live on the program side, beside the device's list, and be reconciled every time the device reports.

I'll add a new part, KarSingers, owned by KarCtrl like the others and exposed as a CONSTANT property so the scene can read it. It keeps its list in a file under dataFolderPath(), so singers survive a restart. It listens to VynDeviceControl::reserveListChanged directly. I also considered routing singer updates through KarPlayback, since it already owns reserve edits, but that would tangle two concerns. Instead I hand the new part two small callbacks. One is a mover that calls a new KarPlayback::reservMove(from, to), which goes through the same acceptsListEdits guard. The other is a duration lookup through MediaDB::getSongByNumber, returning 0 for an unknown number, so it can estimate waiting times. The reserve model gets a singer lookup by row and a refreshSingers slot that fires on singersChanged. The device itself never stores singers.

Rotation is driven by settings. When setSettings is given a real store, I read QueueRotation and then follow valueChanged for "queueRotation", so the scene's switch takes effect at once. A null settings pointer must not crash, so I return early after handing it to the connection. The new keys need entries in the settings table: rotation defaults to false, and the last singer name is remembered because one person often queues several songs.

Host moves are the awkward case. When the host moves a row, the singer bookkeeping has to follow before the device reports back, or the next report would look like a reorder the program didn't expect. So reservMoveUp and reservMoveDown tell the singers part first, clamping the target the same way KarPlayback does: to 0 going up, and to reservCount() - 1 going down. That clamp matters at the list edges, where the move is a no-op. The part issues only one rotation move per device report. The next report then shows the new state, and any further new entry gets placed from there. That avoids chasing a list that is still changing.

A test should pin down several things. The singer stays attached to its entry when the host moves a row up or down, including at the first and last rows. A new entry is moved to its rotation target only when rotation is on. Turning the setting on or off at runtime changes behaviour without a restart. The stored list reloads on construction and skips rows without a usable number. Guest requests that are accepted should probably carry their singer through noteAdded, and that wiring elsewhere still needs a look.